Two gaps in patch drawing get in the way of shading the area between two curves, such as a confidence band around a line. First, a patch's FaceAlpha property is ignored: fills are always opaque and hide the lines and grid under them. Second, a band has to be drawn as ordinary polygons, so every polygon side is outlined, including the vertical ends and the cuts between the band's pieces. FaceAlpha should make fills translucent. A band should fill as one shape and be outlined only along its two curves. Ordinary patches should keep their full outlines.

Today `draw_patch` sends only `patch_2d` to `draw_patch_2d`. That calls `draw_faces` and then `draw_polygons`. `draw_polygons` decodes the style and sets one line width. For each polygon it fills with `glColor3fv`, using the per-polygon entry of `rgb_colors` when there is one and the face colour otherwise. Then it outlines the polygon's whole boundary. There is no alpha anywhere: `PolygonStyle` carries only the outline and fill flags and the two colours. A translucent band therefore cannot be had, and a band built from several polygons shows its internal seams as edges.

For alpha, I give `PolygonStyle` an `alpha` member set in `decode_style` from `p.face_alpha`, clamped to [0, 1]. `std::clamp` passes a NaN through unchanged, because every comparison fails. So I check explicitly, with the test written as `!(alpha >= 0)`, and fall back to 1. A stray NaN should never make a patch vanish. The fill colour then goes out through `glColor4f` with that alpha. Blending is switched on only when there is a fill and alpha is below 1, through a scoped `gl::Blending`, so opaque patches are drawn exactly as before. The outline stays opaque because alpha is documented as belonging to the fill.

For bands I add a separate patch kind and drawing path rather than a flag inside `draw_polygons`. A band's outline rule has nothing to do with its polygons' boundaries: I want the two curves, not the rings. Fitting that into the generic template would mean a per-side predicate threaded through `Polygons`. `draw_band` instead fills each polygon through `FlatPolygons` in the plain face colour; per-polygon `rgb_colors` do not apply to a band. It then draws the edges as one `GL_LINES` block over the raw x and y data. It takes segment k to k+1 modulo n, so the closing side is considered too, and skips any segment whose two ends have the same x. Those are the vertical cuts and the ends. Every other side belongs to one of the curves. `draw_patch` routes `patch_band` into `draw_patch_2d`, which returns early for it and skips `draw_faces`.

Edge cases: n is the smaller of the x and y lengths of each polygon, and the loop stops at the shorter of `x_data` and `y_data`, so uneven data cannot index past the end. A polygon with no vertices is skipped in the fill. A band whose curve really has a vertical step at one x would lose that step from its outline. That is acceptable for a band between two functions of x. The line width is set only when there is an outline, and the fill colour is set once before the fill loop.

Elsewhere, `Patch` needs a `face_alpha` float defaulting to 1, reachable through the number-property table as "FaceAlpha". The `patch_band` constant needs to exist with its meaning stated. Whatever builds a fill-between band probably has to produce polygons whose pieces meet and end at shared x values, so the cut test holds; that builder still needs a look. I also need to check that `gl::Blending` restores the previous blend state when it leaves scope.

Tests should cover: an ordinary patch with FaceAlpha 0.5 blends with what lies beneath, while one at 1 or NaN stays opaque. Out-of-range values clamp. A two-piece band draws no segment at any x where pieces meet or where the band ends, but does draw both curves in full. An ordinary `patch_2d` polygon with vertical sides is still outlined all the way round.